The frame gives no sign when the avatar has died, so the player has nothing telling them to press R to play again or Escape to quit. The frame should show a plain notice in its middle. Tests should check that notice drawn the same way the status line is checked.

The test for the selected element's status line builds its own bitmap with the text drawn white on black. It counts the pixels that differ from the frame at (10, 10) and expects none. A test for the death notice needs that same comparison at another position, the centre of the frame, given by text_length, text_height and the frame size. Copying the loop into a second test would leave two copies of fiddly pixel code.

So I move the comparison into the test support as differingTextPixels(frame, text, x, y). It returns the count and the caller asserts it is zero. The status line test then just checks that differingTextPixels(world->getFrame(), text, 10, 10) is 0. Its behaviour stays the same, and it still checks the text string before the pixels. The helper frees its scratch bitmap before returning. releaseInput also gets to clear latched presses, so a latched R or Escape does not carry from one test into the next.